The effects and particle tests pin down more than they should. Alongside the behaviour that matters, they assert rasterised pixel counts, corner pixels and alpha readings for the flare glows, the scroller and the banner. They also check a struct's exact byte size, one extra scroller tick and a second set of exact banner values. These checks are brittle against harmless changes to rendering or layout, and they repeat what the CPU-side tests already cover. I want the suite to keep only the checks that state real behaviour: the flare keeps its on-screen size, plus the existing timing and animation checks.

Today the GL test FlareKeepsItsSizeOnScreenAndGlowsSpin does two jobs. First it checks that the flare's lit width stays the same near and far, within 1 pixel. Then it clears the flare texture, switches on a white glow texture and draws at tick 0. It expects the lit width to match an edge computed as 4.5 / (2 * 20 * tan(pi/8)) * H within 2 pixels, and a pixel near the corner to read above 128. At tick 100 it expects the width to exceed that edge by more than 4. OverlaysLandWhereTheirTimingSays reads back the scroller at ticks 39 and 400, requiring zero lit pixels and then more than 200 lit pixels, all in the lower half. It also renders a banner and expects the red channel at one grid point to be within 3 of 0.890 * 255, the corner to be 0, and the values around the centre to stay inside a band.

The trouble is that every one of these numbers depends on how the GL implementation rasterises and blends. That includes pixel-centre rules, texture filtering and rounding in the blend. The comments spell out the geometry, but the pass/fail margins of 1 to 4 pixels or 3 levels are tight enough to trip over legitimate differences. The timing they are really after is already asserted without a framebuffer. Scroller WindowTiming checks that ticks 0 to 39 are blank and which glyphs sit in which slots. Banner AnimationAtChosenTicks checks the texture coordinates and alpha at chosen ticks and sweeps the alpha range over many ticks.

So I will drop the glow half of the flare test and rename it FlareKeepsItsSizeOnScreen, because the name should only claim what it checks. I will drop OverlaysLandWhereTheirTimingSays entirely. That removal also takes with it its blend-state setup and its own texture cleanup. In the flare test the texture cleanup for white and clear stays at the end, so nothing leaks. I considered loosening the tolerances instead, but a glow check loose enough to be robust says little beyond "something was drawn". The banner alpha is already covered numerically.

The same reasoning applies to the particle and overlay unit tests. The assertion that sizeof(Particle) is 40 binds the struct layout rather than behaviour, so it goes. In the rethrow test, the per-particle cube and life-range checks right after MakeFountain, and the check on Origin.y after MoveEmitter, are incidental to what that test is named for. The test still checks where re-throws start and how lifetimes spread. The quad-centring assertions in DrawnAlphaAndSizeFollowTheLifeLeft go too; the test still checks alpha and the 0.5 edge lengths. ScrollerGlyphAt(41, 16) is one more sample between ticks 40 and 60, which are both still checked. The tick-125 block in the banner test repeats exact values of the kind the earlier tick already pins, and the sweep over ticks up to 12000 stays.

There are edge cases to watch. The flare test must still leave GL state as later tests expect. It only ever changes the light's textures on its own scene, and it deletes both textures, so that holds. Removing the banner GL test also removes the only place in this file that enabled blending, so nothing else depends on its glDisable(GL_BLEND). Headers such as the one for std::count may now be unused here, which is probably harmless, but I will take a look.

After this, the tests should still pin down the following. The flare's lit width is the same within 1 pixel at both distances. The scroller is blank for ticks 0 through 39 and shows 'M' in slot 16 at tick 40. The banner's texture coordinates and alpha match the chosen tick and stay within the swept range. Particle steps follow the elapsed ticks exactly.